A tokenizer file whose vocabulary holds one huge token makes encoding long words slow, roughly quadratic in the word's length. Every position then looks for matches as long as the longest token, even when the text cannot match any long token past a short prefix. A long word such as 200,000 repeated characters should encode in near-linear time for both Unigram and WordPiece, with results unchanged. Files should not be able to make ordinary input this costly.

Right now read_unigram sets impl.max_token_bytes by scanning the vocab, and the unigram matching loop uses that bound. In unigram, each start position feeds characters into a Hasher and looks up every prefix until it reaches max_token_bytes. In word_piece, the candidate hashes run to the end of the word's bounds, with no length check at all. So one 200,000-byte token lets every position of a long word go that far. The length cap is not enough. What I need to know is whether any long token could still start with the current candidate. My plan is to walk every token longer than kShortToken (32 bytes) one UTF-8 character at a time, the same way the matchers feed the Hasher. For each prefix that ends past kShortToken bytes, I record its hash in a sorted long_prefixes vector. The matchers then stop once the length is over kShortToken and binary_search misses. Short prefixes are left out, so the index stays small and the common case stays as it is. I do this in a new index_long_tokens, called after read_model in parse, so it covers every model type and not only Unigram. It also takes over the max_token_bytes computation from read_unigram.

In word_piece the prefix includes "##" when start > 0, so the length has to count it. The backward search can only loop over the hashes that were collected, so it must start at start + hashes.size(). A hash collision only lets the search go on a little longer, so results stay correct. The test should use a huge "a…" token against 200,000 "b"s for both models. It should also cover a leading "a" that falls to unk, since "a" only begins the huge token and is not a token itself.